The dialog tests answer message boxes with a polling helper that clicks whatever box is active, preferring Yes or OK. Modal dialogs are scripted a different way, so one test can mix both, and the boxes' order relative to the dialogs is never checked. Every message box should be answered in one ordered sequence with the dialogs, and an unexpected box or missing button should fail the test.

Right now the diagnosis test creates a CBoxAnswerer before the mode change. That is a 20 ms timer that clicks Yes or OK on any QMessageBox that becomes the active modal widget and records its text. Later the same test builds a CModalSteps for the failing connect and checks only "dlg143" and "dlg148". The two helpers run next to each other. The answerer would also click any box that turns up during the connect, and the stop and run questions are never checked at all. I am removing CBoxAnswerer from the shared test header and adding ThenAnswer to CModalSteps. ThenAnswer clicks the named standard button, or adds a failure and rejects the dialog when the box lacks that button. ThenOk and ThenYes wrap it.

In this test I declare one CModalSteps before RequestModeChange and queue two ThenYes, one for the stop question and one for the run question that probably follows. After that come the existing ThenWait and ThenPress("btn1") for the connect. The check on Seen() then covers the whole sequence: "box:" plus AppText(kTextAskStop), then kTextAskRun, then "dlg143" and "dlg148". This fixes the order of both questions and makes sure they come before the error dialogs. If the run question does not actually appear, the expectation will show it. The other Cpubench tests move over in the same way, using ThenAnswer(Cancel) where a box needs Cancel.